A finished native coroutine keeps strong references to its arguments until it is garbage-collected or deallocated. A task kept after its end therefore still pins whatever its coroutine worked on, such as a socket or a dispatcher. It should release its arguments as soon as it ends, the way a finished Python coroutine lets go of its frame.

Today `finish` only destroys the body's frame, exchanging the handle out first so that locals' destructors running Python code see no live handle. The arguments in `self->args` are cleared only in `coroutine_clear`, so a completed coroutine held by a finished task keeps every argument alive. In the companion change, `close_body` now leaves the socket, when the reader task has not ended, to be closed by a done-callback on that task, so anything still holding on to a finished coroutine matters more. The fix is to move the `Py_CLEAR` loop into `finish` itself, after the handle is destroyed, because the frame may still refer to the arguments while its locals are torn down.

`coroutine_clear` then just calls `finish`. Calling it twice is harmless, since the handle is already empty and `Py_CLEAR` skips nulls. `coroutine_traverse` probably still visits `args` and handles nulls, but I should check. Any code that reads `args` after completion also needs a look. A test should await the coroutine to the end, keep the coroutine or its task, and check that a weakref to an argument dies without a gc pass.